The client and server code each carry their own private copy of the routine that turns a port string, either digits or a TCP service name, into a port number. One shared parser is wanted so the two cannot drift apart, with each side still reporting an unknown service itself.

Today client_connect and server_listen_address each call a static resolve_port. Both copies run strtol on the text. If nothing follows the digits, they mask the number to 16 bits. Otherwise they treat the whole string as a TCP service name through getservbyname, returning the ntohs of s_port, or reporting "Could not find service" and returning -1. The bodies are identical; only the comments differ. Any fix to one copy would have to be repeated in the other.

I will move the parsing into a single client_server_parse_port in the shared client/server module and declare it in its header. That module then needs netdb.h, and the server file no longer does. I will keep the report out of the shared function and have each caller print the same message on a negative result, so the report is issued by the caller rather than by shared code. A test should pin down three cases: "80" gives 80, a number above 65535 wraps modulo 65536, and "80x" is looked up as a service name and gives -1 when the name is unknown.